Every item in the render lists is drawn in the main pass, and every shadow caster is drawn into the shadow map, even when it is far behind the camera or far outside the light's box. Large scenes pay for this GPU work. Items whose whole mesh lies outside the view should be skipped. Nothing that could show may be dropped. That includes shadow casters outside the camera's view that still throw shadows into it, skinned figures whose vertices move every frame, and meshes we know nothing about. Tests should be able to query how many items and casters the last frame actually drew.

Right now `render_batch` and the item lists only record what to draw. Judging by the render side, `draw_item` issues every item and `shadow_pass` draws every item flagged `RF_SHADOW`. Nothing is ever rejected. I want one test that both passes can call: "may this item show under this view-projection?" The main pass passes `g_rl.view_proj`, and the shadow pass passes the light's projection times its view. If the shadow pass used its own matrix, a wall behind the camera would still cast into the view.

For the volume I'm using a bounding sphere from the mesh's vertices. `Mesh` has no stored bounds, and I'd rather not compute them at every upload site. So I compute them lazily and cache them per mesh pointer in a fixed open-addressed table of 2048 slots. The hash is a multiplicative hash of the pointer, with at most 16 probes. When the table is full near that slot I just report "unknown", and the item is drawn. The sphere is the circumscribed sphere of the axis-aligned box: one pass, plain min/max. That is looser than Ritter's method but cheap enough to redo every frame.

Redoing it every frame matters because skinned figures rewrite their vertex array in place. A cache keyed only by pointer would keep the old sphere and hide a figure that has walked into view. Fingerprinting the whole array costs as much as recomputing it. So the entry stores the vertex pointer, the vertex count, and three sample vertices: the first, the middle and the last. Any mismatch triggers a remeasure. Motion the samples miss is covered by a 0.5 margin on the radius. This is a heuristic, but it is cheap for static meshes and correct for the common skinning case.

Edge cases get the conservative answer. A null vertex array or a zero count returns "in view". NaN or empty extents make the box test fail, so the item is drawn. A NaN world centre or a non-finite radius also draws. For the transform, I carry the local centre through the affine part of the item matrix. The radius is scaled by the largest column length, so non-uniform scale only makes the sphere bigger. I extract the six clip planes as w±x, w±y, w±z from the rows of the view-projection, normalise by the xyz length, and skip degenerate planes. An item is culled only if its centre is more than the radius behind some plane.

Outside this file, the header needs a declaration with a comment explaining that false means wholly outside. `draw_item` must return early and count what it draws. `shadow_pass` builds `light_vp` and skips casters outside it. `render_frame` resets the counters, and a diagnostic exposes the last frame's main-pass and caster counts.

The tests should pin down several cases: a box in front, one behind the camera, one far to the side, one past the far plane, one straddling the frustum edge (kept), and one off to the side but scaled up into view (kept, which proves the scale factor is applied). For the skinned case, a mesh copy has its vertices shifted 60 units sideways: it is culled, then kept again once the same array is restored. A mesh with no vertices must always be drawn. A GL test should also check that a caster behind the camera still throws its shadow, and that an item outside both volumes counts in neither pass.